Some lines in the test sources run past the project's column limit. One example is the crash-exit assertion in the Outbox kill-between-steps test. Such lines show up as churn whenever the formatter runs. The tests should be wrapped to the limit so that formatting is clean and later diffs carry only real changes.

The Outbox test AKillBetweenTheStepsLosesAndDoublesNothing starts the append worker with a step at which to die. It then asserts that the worker's exit status is QProcess::CrashExit and streams the worker's standard error into the failure message. That assertion and its streamed message sit on one long line, just past the width the rest of the file keeps to. The likely cause is that it was written by hand and never run through the formatter. The network share tests have the same kind of overlong lines.

I only rewrap. The streamed standard error moves to a continuation line indented under the assertion, which matches what the formatter produces elsewhere. I am not extracting a helper, even though the same crash-exit check repeats across files. That would change structure in what is meant to be a whitespace-only cleanup. Behaviour stays identical, so no new test is needed. The existing test must still compile and pass unchanged.